The source files no longer follow the project's formatting rules. Trailing comments in the Trait enum sit at uneven columns, and the Id enumerators are packed several to a line. Other files have the same drift: include order, wrapped long lines, and column-aligned tables. The code should read as the formatter produces it, so later diffs show real changes and not layout noise. Behaviour must not change.

In this header, the Trait enum has trailing comments that no longer line up. The two-digit shifts such as kRowGroup = 1u << 10 push their comments one column further than kPhrasing through kCell, and the formatter wants each run of consecutive trailing comments aligned to the widest one in that run. The Id enum lists P through Button several per line, which the formatter does not keep. It expects one enumerator per line when the list ends in a trailing comma. I only need to re-space the comments and put each Id value on its own line. The order of enumerators stays exactly the same, so Id's underlying std::uint8_t values and every Trait bit keep their meaning. Nothing that switches on Id or compares traits is affected.

The same pass touches other files. The include block is re-sorted, with Passes.h moving among the others, and the BestPass header gains an include of Passes.h, probably so it still compiles on its own after the reorder. Long conditions and string tables are re-wrapped to the column limit, and the named-reference table is re-aligned. I am choosing to reformat everything at once rather than piecemeal so that no file is left half-formatted. No test needs new expectations. The existing rule tests should pass unchanged, which shows the output is byte-for-byte the same.